The CLI tests carry their own private helper that polls the demo site until enough matching requests have arrived. Polling for requests the site has received is a property of the demo site, not of the CLI tests, and other test suites that drive the same site probably need the same wait. The logic should live in one place so every suite waits the same way, with the same deadline and matching rules. The CLI interrupt tests must keep behaving exactly as they do today.

Right now TestCli declares and defines waitForRequests(text, count). It sets a QDeadlineTimer of 60 * 1000 ms and loops until that expires. On each pass it counts the entries in m_site->requests() whose address contains text, and it returns true once the count reaches count. Between passes it sleeps 20 ms with QThread::msleep. If the deadline runs out it returns false. The only thing it reads from the test class is m_site, so it belongs on DemoSite and not on this test class. The two interrupt tests, interruptWindsDownInOrder and secondInterruptEndsAtOnce, use it to wait for four requests under /photos/kestrel/2/ before they send the signal.

I'll move the helper onto DemoSite as a public waitForRequests with the same signature and the same semantics. That means the same 60-second deadline, the same "at least count" comparison and the same substring match on the request address. Both call sites then become m_site->waitForRequests. I'm not merging it into pictureRequests, which does a single non-blocking count used for assertions. Polling is a different job, and folding the two together would blur what each one means.

DemoSite::requests() is called from the test thread while the server is still recording requests. The new member has to take whatever lock or copy requests() already uses, and that needs a look once it is inside DemoSite. The includes for QDeadlineTimer and QThread go with the helper, and I should check whether the test file still needs them. There is no new test. The existing interrupt tests already exercise the helper, and they must still pass, and still fail cleanly through QVERIFY if the requests never arrive.